Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to: a one-line loop body in the orientation table, a long `try_emplace` call, a `push_back` of a designated-initializer struct, and a three-element vector initializer. Other files show a stray blank line and drifting trailing-comment alignment. Bring these files back in line with the house style so diffs stay readable and a formatting check passes, without changing any behaviour.

Everything here is layout. In this file the `size_axes` table build puts its loop body on the same line as the `for`. In `batch_collector::batch_for`, the structured binding from `batch_index_.try_emplace` is broken awkwardly after the key argument. The `pending_batch` push and the first line of the `oriented` vec3 in `add` are too long. None of this affects the constant-evaluated table, the batch lookup through `last_batch_`, or the half-extent computation. Only where the lines break changes.

I want the result to look like the formatter's own output, not hand-wrapped code. So I break after the `=` and keep the `try_emplace` arguments together. I move the loop body onto its own indented line, and I give each `static_cast` in `oriented` its own line. Hand-wrapping in some other way would fail the next automatic formatting pass. The same goes for the sibling files: the benchmark and test helpers, the brick-column reader, the `collision` member, and the `resolve_type` signature. They probably drifted the same way and should be rerun through the same tool, along with the blank line after the anonymous namespace and the aligned `// orientation` comments. I should still look for any other file that drifted and sweep it too, so the tree is uniformly formatted.

The risk is low because the token sequences stay the same. The one thing to check is that designated initializers keep their field order, and they do. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over these files should report no differences afterward.